Each link box in a document makes its own target, often thousands at a time, and registering a link's click handler costs every one of them a separate heap block. Clicks on links should keep running the box's callback as now, but without that per-link allocation.

Today html_drawspecKetrel derives from callable just so Callback() can hand the link window a bound member, html_drawspecKetrel::gghandler, cast to a callable member pointer. The header's new comment puts the cost plainly: a bound method costs every link a heap block. Targets are pooled precisely because they come and go by the thousand, so that block undoes the pooling. Instead I'll pass the window a plain static function, clicked, which the window keeps in place. The function finds its target through the gadget it receives, as hgadget's target, and calls box->Callback() only if both the target and its box exist. The callable base and its include then go away.

The callback may delete the target, so nothing may follow the box call, as before. I still need to check that the Callback overload taking a plain function exists and that hgadget::target is set and cleared with the target's lifetime. A test should click a link whose callback deletes the document and check that allocations no longer grow by one per link.